A CLI command that talks to the module, such as download, gives up the serial port and its lock between its exchanges. Another run started in that gap can open the port and send its own commands in the middle of the transfer. A command should keep the port for its whole run, so a second run is refused as busy and names the process holding the port.

Today ModuleSession::openWith reopens the port whenever the waits differ from those of the last open, and its comment says the reopen closes the port first. Exchanges such as readSignal, readRecords and writeRecords also call close() when they finish or fail, and status() closes the session on failure and at the end. So the port and its lock are released several times in one user command. That gap is what lets another process in. I will add ComPort::setReadWaits, which changes the read wait on the port that is already open and clears pending input, as a fresh open would. openWith will try this first. It falls back to a real open when the port is not open, the line was lost, or clearing the pending input fails. The close() calls inside the exchanges and in status() go away, so the session closes only when it is destroyed or closed on purpose. I also need to check whether any caller relied on a close between exchanges, for example to reset the module.

The test starts a download against the simulated module and waits until the simulator has received "~|~}". It then runs info on the same device. That run must exit with code 3 and report "foglalt: a(z) <pid> folyamat használja" with the first process's id. The download must still exit 0. The simulator must see the stream end with "~X" and see "~|" only once, which proves the second run sent nothing.